The on-screen letter keys of the hangman game are unclear to screen reader users. The "-" and "'" keys are read as bare symbols, and a key that has already been tried gives no audible sign of that. Each key should speak a clear name, and tried keys should say they were already tried, so the game can be played without sight.

At present each key button and its tried-key label take only the legend text, so "-" and "'" reach assistive tools as raw signs. The replacement label that shows after a key is used gives no hint that the letter was already tried. I will give each button an accessible name, with a small map from the sign legends to spoken words ("Trait d'union", "Apostrophe"), and give the label that name plus ", déjà essayée". The map is a QHash, so the include moves from the header into the source file, where the map is used.

While I'm in construitClavier, the click lambda captures a Touche by reference, and essai works out the index from the pointer difference against clavier.data(). I'll pass the index instead and read clavier[i].caractere. That makes the Touche forward declaration in the header unnecessary. A test should check the accessible names of the "-", "'", Espace and letter keys and of their labels, and that clicking a key still hides the right button.